A name taken from several poem lines currently ends up as several rows in tName, one per line. That makes the name list show duplicates and forces anything that wants "how many lines does this name come from" to count rows. Each name should instead be stored once, with the number of lines it comes from and those lines themselves kept on that single row.

Today the tests find a multi-line name with a group by Name having count(*) > 1 query, and get the expected number of lines by counting the rows where Name = ?. Clicking the grid row then fills Edit1 with the surname plus the name, and suiMemo1 is expected to list the lines, split on newline. That only works because duplicates exist. Once names are collapsed to one row, both lookups have to read the stored data: the row is picked with PoemCount > 1 and the count is read back as the PoemCount scalar. I keep the memo check itself, because it is exactly what should stay true, namely one memo line per source line. PoemLines probably holds the joined lines, and it still needs checking against how the memo is built.

The generating insert gains PoemCount and PoemLines before score, and the message shown when the data file is read-only quotes that statement. So the expected "refused" text must list the new columns in that order, or the test breaks on a correct message. Elsewhere the score now reports seven lines, the total and its six parts, and that test is updated to match. Tests should pin down single rows per name, a correct count, and the exact column list.